Command handling finds the timer, the statistics connection and related state by looking them up on the app handle by type, and the two window commands run through hooks that are installed globally. Tests and the fuzzer therefore register state on the handle and install and remove stub hooks. They never see what the window commands actually do to window "main". State that is missing at lookup time is also awkward to reason about. The wanted outcome: command handling gets the program's state passed to it directly. The window commands act on window "main" themselves. Tests can check the real window requests and compare timer records directly.

Today `handle_invoke(command)` takes only the page command and finds everything else on the app handle. The test fixture calls `app.handle.state().manage(...)` for a shared `AppState` and a `StatsDb`. `set_widget_view` and `set_always_on_top` call whatever `install_window_tasks` last installed. Every test that touches those commands has to install stub lambdas and then reinstall an empty set, or it leaks global state into the next test. A separate test exists only to show that `get_stats` with no registered `StatsDb` answers "stats database unavailable". The setup and exit code does the same lookup for the phase cursor.

I want one object that holds the program's state, with `handle_invoke` taking it explicitly. That object holds the `AppState` with its shared timer, the `StatsDb` pointer, the cursor and the saved main-window size. `flush_on_exit` gets the same treatment and takes the program alongside the app handle. This is better than keeping the typed registry and adding more registrations. The registry hides dependencies, and a missing entry only shows up at run time. The global hook table is worse: it exists only so tests can swap behaviour, and that swapping is why tests never check the real window requests. With the state passed in, the window commands can call the window tasks directly on window "main", whichever window sent the command. The widget view saves and restores its size through the program's `PrevMainSize` rather than a registered one. The window tasks read main's sizes from the app configuration, so the window-task tests configure their own.

The fixture becomes a `ProgramState` plus a handle to its timer. Set-up gives it a fresh `StatsDb` with no connection, matching what the program has when the database could not be opened. "Before set-up" becomes simply resetting `stats_db`, and the stand-alone test folds into the fixture with the same expected reply. The hand-written `same_record` helper compares field by field, so it silently misses any field added later. I'll compare `TimerState` with `==` instead, which needs an equality operator on the timer record. The fuzzer's string-built `record_of` goes the same way. I'll also assert the result of `log_phase` when seeding the real database, so a failed write doesn't show up later as a confusing stats mismatch.

Edge cases worth keeping. The refused-arguments test no longer installs hooks but should still see zero main-thread tasks run and an unchanged record. The lock test must still show the timer lock and the stats lock free when the reply fires; the stats lock is now reached through `program.stats_db`. When the event loop has ended, the hand-over fails: the window commands must change nothing and still reply "null". In the fuzzer there is no window "main", so the window commands should find nothing and change nothing. It needs a RunAtOnce fake app for that.

The window-command test should pin the exact requests made on "main" as they stand at the moment of the reply, which proves the work happens inside the hand-over before replying. I'll configure main at 460 x 600 with a minimum of 400 x 460. Enabling the widget view from "main" should give resizable off, then min size and size L300x384. Disabling it from "alert" should give resizable on, then size P920x1200, which is probably the size saved earlier, in physical units. That is followed by min size L400x460, then hide, show and focus. `set_always_on_top` from "unsupported" or "main" should give a single matching request.

Elsewhere, the setup/exit tests need `put_cursor` to write into `program.cursor` and pass the program to `flush_on_exit`. The window-table tests need a configured main and a `PrevMainSize` held by value. Every other caller of `handle_invoke` and `install_window_tasks` still needs a look.